When a user pastes HTML that contains a picture into the mail editor, the picture does not reliably reach the reader. One case is markup whose IMG points at a local file. The other is markup whose IMG points at a remote address, with the picture's bytes carried alongside in the clipboard. In both cases the reader should get the picture inline as a base64 data URI, the same as for raw images pasted from the clipboard or dropped PNG files. A test case is wanted for each HTML scenario to show this.

The existing test loops over a table of cases. Each case is a clipboard format or "drop", the data-URI prefix expected in the stored mail, and a colour. For a clipboard format it sets raw encoded image data under that MIME type and presses Ctrl+V. For "drop" it writes a PNG file inside the modal lambda and sends drag-enter and drop events. HTML paste is not covered at all. That matters because pasted markup that names a local file, or names a remote URL the reader cannot reach, would leave a dangling reference in the sent mail. The editor-side handling needs to turn both into inline PNG data URIs. That lives in other code, and I still need to check how the view's paste path resolves IMG sources.

For the test, I add two cases, "html" and "html+bytes", both expecting "data:image/png;base64,". The "html" case pastes markup whose IMG src is "file://" plus the picture's path. The "html+bytes" case uses a remote https URL on 127.0.0.1 port 9. That port should fail fast if anything tries to fetch it, so the only way to get the picture is the image/png bytes placed next to the HTML in the same QMimeData. Each new case uses a distinct colour, cyan or dark yellow, so the reader-side check can tell which picture arrived.

Both "drop" and "html" need a real file on disk, so I move the file writing out of the lambda and before ActInModal. I also rename the file from "dropped.png" to a neutral "picture.png". Writing it for every case is cheap and keeps the lambda simple. Doing it outside the lambda also lets me use ASSERT_TRUE on open(), which the old code ignored. I convert c.given to a std::string once so I can compare with == and use starts_with. The last one needs C++20, which I should confirm the build already uses.

The test should pin down three things for each new case: the stored body carries the expected data URI prefix, the reader renders the right colour, and undo/redo counts behave as they do for the other cases. It should not pin down that the remote URL is never contacted, only that the result comes from the supplied bytes.